The sex detector for Italian text misses the sex in records and forms that leave out the colon. "Mario Rossi, sesso maschile, nato a Lecce", a line reading "Sesso femminile", and "Bianchi Anna, di sesso femminile" all go undetected. Only "sesso: F" style fields, or a word for one person before the cue, are caught today. These unmarked fields are common in registry extracts and reports, and they identify a person. They should be found. General statements such as "il sesso femminile è più longevo" or "del sesso femminile" must still be left alone, and so must "sesso Maschio".

Right now detect_genere takes the separator with take_separator. It skips a "genere" cue that has no mark. It then asks sex_value for the value, passing a flag that is true when there is a mark or when one_person_before sees a word for a single person. Without either, sex_value gives back the reader's position and the cue is dropped. That is why "Mario Rossi, sesso maschile" yields nothing. No mark is there, and "Rossi" is not among the person words.

I don't want to pass true into sex_value for these cases. That would let through every value it accepts for a marked field, letters and words like "Maschio" included. The near miss "sesso Maschio" has to stay a miss, since a capitalised word may just start the next sentence. So I'll add a narrower fallback. It runs only when sex_value found nothing and the cue stands where a record field would: at the start of a line, or after a comma, semicolon or open bracket. It also runs after "di" when a comma or a capitalised name comes before that "di". In those places only the whole words "maschile" and "femminile" count, matched with whole_word_at. An article or a preposition before the cue ("il", "sul", "del") makes the fallback refuse. Lowercase "persone di sesso femminile" and "pazienti di sesso maschile" fail the capital test, so they stay misses.

Edge cases: the start-of-text check walks back over spaces and tabs only. The "di" path checks for a comma first and then uses word_before for the name. Tests should pin the three hits, the record, the line start and the name plus "di". They should also pin "il sesso femminile è più longevo" and "studi sul sesso maschile e del sesso femminile" as misses, and keep "sesso Maschio" and the class-of-people cases as misses.